The Play & Solve page's view still carries Enter & Design duties. It paints the design clock, sets the design page's "Complete" caption and starts a new design with no shape information. The play page should speak only for itself. When a shape is chosen while designing, it should pass that shape on so the design page can begin a new design of that size.

Today the view interface that the Play & Solve page talks to has ShowClock taking both the play and the design clock faces. It also has SetCompleteCaption for the design page's button and a parameterless StartNewDesign, which the binding implements as a no-op. So the play page is drawing part of another page. The shape chosen in SuDoKuGridsPopupMenuClick while designing never reaches the design side except through the shared engine grid. Each page is being wired to its own sheet now, so the design clock and caption belong with the design page.

I'll narrow ShowClock to the play face only, drop SetCompleteCaption, and give StartNewDesign the box columns and rows. The caller's chosen BoxCols and BoxRows then travel explicitly. Passing them is simpler than making the receiver read them back from EngineGrid, and it holds up if that grid ever stops being shared. The page's calls in ClearSolutionsMenu and ShowClock, and the binding's overrides, must follow. Tests should check that choosing a shape while designing calls StartNewDesign with exactly that shape.